Forwarded readings now carry a seal as an extra trailing column, but the server-preparation check that recognises a server row as this file's own reading still expects the old exact column count. It should still recognise rows the server stored before seals existed, judging them by their values.

Inside prepareServer, the isOwnReading check takes a server row and rejects it unless its size equals ForwardColumnCount. It then loads the local reading with id - 1 through SelectReadingsToForward and compares every forward column. With the seal appended as FwdSeal, ForwardColumnCount grows by one. A row without the seal then fails the size test, so readings the server took before seals are never seen as this file's own. Such rows probably carry an empty seal anyway. Comparing seals there would also be wrong, because a row stored before seals has none to match.

So I require only that the row has at least FwdSeal cells and compare the columns below FwdSeal, leaving the seal out. This matches the fallback in sameAsServer, where values decide whenever a seal is missing. The local lookup still reads at the offset ForwardColumnCount + c, which shifts with the new count, and the layout SelectReadingsToForward returns still needs a look. A test should pin down that a sealless server row with matching values counts as own, and that a row differing in any value does not.